Computing DOS-style attributes for regular files is slower than it needs to be when the archive bit is wanted. Each such file costs two separate extended-attribute lookups, one for the stored attribute flags and one for the archive stamp. Yet most files carry neither attribute, so both lookups usually come back empty. On large directories this doubles the syscall work for nothing. The aim is to cut the per-file cost in the common case where a file has neither attribute, and to give exactly the same attribute results as today in every case.

Right now attributesOf returns early for symlinks. For everything else it calls readXattr for kAttribName, and when withArchive is set on a non-directory it calls readXattr again for kArchiveName. It then compares the result with archiveStamp(st) to decide whether faArchive is set. readXattr goes through lgetxattr, using a /proc/self/fd path when dirfd is not AT_FDCWD. For a typical file that has neither attribute, that is two failed lookups. My fix is to take a single look at the name list first, but only when both reads would happen (a non-directory with withArchive). In that case one llistxattr replaces two failed lgetxattr calls. For directories, or when withArchive is false, only one read happens anyway, so listing first would add a call instead of saving one.

I'll add a listXattr helper next to readXattr that builds the path the same way. It returns -1 when the path doesn't fit. If the list call fails for any reason, such as ERANGE because the fixed buffer is too small or no xattr support, I keep hasAttrib and hasArchive true and fall back to asking for each attribute. That way a failure can never hide an attribute. The names buffer is NUL-separated, so I walk it with strlen plus one and compare exact names with strcmp. A returned length of 0 means no names, so both flags become false. When a read is skipped, n is -1, and that flows into the existing logic unchanged: no attribute bits from kAttribName, and faArchive set because n is not positive.

Tests should check several cases on a regular file with withArchive: no xattrs gives faArchive only, a matching archive stamp clears it, and stored hidden or system bits are still picked up. A file that carries unrelated xattrs should still work, and so should a directory. The dirfd and AT_FDCWD paths should agree. Ideally a case with a long xattr name list should overflow the buffer and still resolve correctly through the fallback.